Closing the port hangs for good when queued output can never go out. This happens when the radio stops reading or an adapter wedges. The window stays responsive, but the close never completes: the button never returns to "Start Probe" and the port stays open.

A close should wait only as long as the queued characters need at the line's speed, plus a short margin. It should then give up, close the port, and tell the user how many characters could not be sent and were discarded.

Today closePort, when asked to drain, loops on m_comm.OutBufferCount() != 0, pumping events every kDrainRecheck. The only way out is the count reaching zero, or the device going away and reading as drained. A peer that applies flow control, or simply never reads, leaves the count stuck, so the loop never ends. I'll move the wait into a separate drain step with a deadline. The deadline is a fixed margin of 2 s plus the time the queued characters need on the wire, worked out from the port's Settings string: start bit, data bits, parity bit if any, and stop bits, divided by the baud rate. If the settings don't parse, only the margin applies. I'd rather base the deadline on the line's speed than use a flat timeout, because a flat timeout would cut off a legitimately large queue on a slow line. If the deadline passes with output left, I discard the driver's output by setting OutBufferCount to 0, which MSComm has to accept as "discard", then report how many characters were left and close.

The test in this file opens a pseudo-terminal whose far end reads nothing. It queues 500-character writes until at least 500 characters remain stuck, then clicks cmdCOMStatus. It checks three things. First, the close takes about 2 s plus queued×10/9600 s, allowing 10 bits per character at 9600 baud, which is probably the default settings. Second, the button shows "Start Probe" and the port is closed. Third, the message starts with "Closing COM Port 1: <queued> characters could not be sent".